The saves and resets bookkeeping counts can hold values no plugin ever wrote, such as negatives, fractions or numbers near the int limit. The plugin then takes them as real counts. Such values should be treated as unsound, whether read from a console variable or from the stored file, so a bad count never decides which store is newer.

Right now ValueOf returns NaN only when getFloatValue is not finite. Otherwise it returns the float for decimal variables and getIntValue for the rest. So a hand-edited resets count of -5, 2.5 or something near the int maximum comes through as if it were a genuine count. The float 2.5 gets truncated by getIntValue and looks whole. The cause is that finiteness is the only check. I am adding a count flag to the variable table and a shared IsSound predicate. It requires a finite value and, for counts, a whole number from 0 up to but below kMostCount (1 << 30), which leaves room for one more increment.

In ValueOf I still pick the int reading for finite non-decimal variables, then run the result through IsSound and return NaN on failure. A non-finite float falls to the float path and IsSound rejects it. Truncation through getIntValue could hide a fractional count, so the check probably belongs on the float reading. I'll look at that. The file reader needs the same check. The fuzz oracle has to reject those reset values too. Tests should pin down negative, fractional, exactly 2^30 and just-below-limit counts.